Stopping or destroying the video mixer from inside one of its own tick or frame callbacks fails today: Stop is refused and the thread keeps running. An engine that ends a cross-fade from the tick, or tears the mixer down from a frame callback, needs both calls to work there.

Today CVideoMixer::Stop checks whether it runs on the mixer thread. If it does, it logs "cannot stop from its own callback", returns false, and leaves the thread running. The destructor just calls Stop, so destroying the mixer from a callback would leave a thread touching freed memory. The header comment for KVS_VideoMixerStop only promises "no callback follows" after the thread has ended, so callers have no way to end the mixer from a callback. I want a stop from the mixer's own thread to set m_bStopRequested and return true. ThreadMain then checks the flag right after the tick callback and leaves before composing or delivering a frame.

Destroying from a callback also needs the object to outlive the call. So the running thread will hold a shared_ptr to itself. The destructor detaches instead of joining when it runs on that thread. Run must join a thread that has been stopped but has not exited yet, and it must refuse when it is called on that same thread.

The public header comments need to describe both cases. The tests should check three things. A tick-side Stop yields no frame for the stopping tick, so the frame count is one less than the tick count. A later external Stop still returns true. Destroying from a frame callback ends the thread cleanly.